The 1-bit rotation exists in two forms. One works on the library bitmap (`_rotate1bitEx`) and one on the class-library `TBitmap` (`_rotate1bit`). Only the library form is exercised by the rotation tests. Nothing checks that the class-library form turns a picture the same way, keeps the 1-bit pixel format and keeps the same dimensions. This gap matters because callers that work through `TBitmap` could silently get different output. I want a test that pins both forms to identical results across a few angles.

The rotation tests cover several engines through the `kEngines` table, and `_rotate1bitEx` is also used on library bitmaps elsewhere, for example to turn lined pages for skew measurement. `_rotate1bit`, which takes a `TBitmap` and works on that bitmap's own scan lines, has no direct check here. A test comparing the two forms is the most useful thing. It does not need hand-computed expected images, which would be fragile for non-right angles with bicubic-free 1-bit resampling. It only needs the forms to agree.

To feed both the same picture, I draw a small irregular 10 x 5 pattern into a `TLKBitmap` with `DrawBits`. I then create a `TBitmap` of the same size in `pf1bit` and copy each row with `memcpy`, taking (width + 7) / 8 bytes per row. That means pulling in `<cstring>` and the graphics header. The width of 10 is deliberately not a multiple of 8, so the padding bits in the last byte are involved. The pattern is asymmetric, so a mirrored or transposed result cannot pass by accident.

I run 90, 30 and -12.5 degrees, covering an exact quarter turn, a general angle and a negative fractional one. Each run uses a fresh `TProgressRec` and the same third argument of 1 for both forms. After each rotation the test asserts the class bitmap is still `pf1bit` and matches the library bitmap's width and height. It then compares every pixel, reading the `TBitmap` bit MSB-first from `ScanLine` against `GetPixels_lk1g`, and includes the angle and coordinates in the failure message.